The test that checks that the log writer keeps every line whole when many threads write at once validates each line with std::regex. It is a heavy dependency for a check this simple, and across every line it reads it is probably the slowest part of the test. I want the same check without the regex: the timestamp shape, the thread and line numbers, the mended XML declaration, and each thread's lines in the order it wrote them.

Right now the test collects kThreads * kLines lines and matches each one against a single std::regex. The pattern checks a "yyyy-mm-dd hh:nn:ss" stamp, then " - thread T line N", then the declaration that SaveTextToFile mends from the broken form. The two numbers come from the capture groups, and next[t] confirms each thread's lines arrive in order. std::regex is costly, and the pattern is simple enough to check directly, so I am dropping it and the <regex> include.

I check the fixed-width stamp by position. Indices 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18 must be digits, and the separators at 4, 7, 10, 13 and 16 together must read "-- ::". Before indexing anything I assert that the line is longer than 22 characters, so a short line fails cleanly and does not read out of bounds. From index 19 on, sscanf with " - thread %d line %d%n" pulls out both numbers and the consumed length. The count must be 2, and %n does not add to it. Whatever follows must equal the tail string exactly. That needs <cstdio>, plus <cctype> for isdigit.

The regex limited the thread to one digit, which kept next[t] in bounds implicitly. %d accepts any integer, so I add an explicit check that t lies in [0, kThreads) before indexing. %d is also looser than \d: it skips whitespace and takes a sign. That is acceptable, because the writer's own output never produces those, and the order check would still catch a wrong value. The test should still pin down whole lines, the exact mended declaration and per-thread order.